The formatting in the Qt sources is inconsistent. Some single-statement `if` guards sit on one line and others are split over two. Some short member functions fit on one line and others, just as short, are wrapped. Case labels sometimes share a line with their `return`. I want one consistent style across the files so reviews stop being about layout. Behaviour must not change.

In FrmPassWord, CleanPassword cuts the text at the first NUL and then trims trailing spaces. Ask returns false unless the dialog is accepted. Both have short guards split across two lines, while password() puts its entire body on one line. The other files mix these styles the same way: early-return guards, frmMain's geometry helpers, and the switch statements in DocumentCommands and the Prompter mapping. The cause is probably hand formatting without a shared formatter configuration. That configuration still needs a look.

My plan is to apply one rule everywhere. Single-statement `if` bodies stay on the line with their condition when they fit. Function bodies always get their own lines. A case label and its statement go on separate lines. Changing the rule everywhere is simpler than fixing individual spots by hand. I must touch no tokens, only whitespace. The `while` loop with `t.chop(1)` keeps its current layout. No new test is needed. The existing tests should pass unchanged, and any password tests covering embedded NULs and trailing spaces must still hold.